The fleet benchmark's CPU-at-rest figure is one number from one window, and it is measured at the wrong scale. The tool is measured first and the bare libmodbus reference loop runs only afterwards. So the two never share the same conditions. A single window can also be skewed by a turn's burst falling across its edge, or by a busy neighbour. The default period of 10 s is also not the goal's case, which is 200 converters read every 60 s.

The bench should give each window's ratio and a median with its spread. The defaults should match the goal. An older `--measure` should still be accepted. The run should fail if either process dies while it is being measured.

Today the bench starts `mv3konfig --inventory` and waits for its first round. It then waits one period, samples the process's CPU over `measureS` seconds, reads VmHWM and kills it. Only then does it start `modbus_fleet_poller` and repeat the same wait and sample. The ratio is `toolCpu / refCpu` from those two separate spans. They come from different moments of the machine's load. Each is also a single window whose edges can cut a turn's burst in half. A printed ratio of 1.4 or 1.7 therefore says little about whether we meet the goal of 1.5 or less.

My fix is to start the reference loop as soon as the tool's first round is known, so both run side by side. After one settling period I take several windows of exactly one period each. For each window I sample both processes back to back, so both deltas cover the same span. Whole periods matter because each converter gets one turn per period, so every window should hold the same amount of work. I keep per-window vectors for the tool CPU, the reference CPU and the ratio. I report each window, then the median and the min–max through the existing `Percentile` helper at 0.5, 0.0 and 1.0, for both the ratio and the per-converter cost. A ratio for a window where the reference used no CPU is set to 0 rather than divided by zero. I considered one long window with both running, but it hides exactly the variance I want to see.

The defaults change to period 60 and 3 windows, because 200 converters every 60 s is the goal's case. `--period` is clamped to at least 1, so the division for the old option can't blow up. `--measure` now defaults to 0. When it is given, the window count becomes measure / period, clamped to at least 1. Old invocations like `--period 10 --measure 30` then still mean three windows. The header comment explains both the options and the fallback.

Peak memory is read for both processes before either is killed. Also before the kills, I check that both processes are still running. If either one ended while measured, the run prints an error and exits with status 1 rather than report numbers from a dead process. Killing happens before that exit, so nothing is left behind.

The key-latency part also scales with the period. It currently keeps posting keys for two periods after the first round. With a 60 s default that would be two extra minutes, bounded only by the 180 s cap. I cap the tail at 20 s, using the smaller of two periods and 20000 ms. The turns just after the first round are what a key press actually meets, so the cap loses nothing useful.

To check, I'd run the bench with `--period 10 --windows 3`, the quicker look. I'd expect three window lines whose CPU figures are of similar size, and a median that sits inside its printed range. I'd run `--measure 30 --period 10` and expect three windows as well. Killing the poller mid-run should end the bench with "a process ended while measured" and a non-zero status. The per-converter figures should be each window's CPU divided by n, not scaled by measure over period as before.